In the fast decoding loop, a back-reference that ends exactly at the end of the window is flushed by its own inline code, separate from the flush done for matches that cross the window's end. Window flushing should happen in one place only, so that both kinds of window-filling match are handled the same way and the fast path cannot drift from the slow one.

Today FastCodes takes the inline CopyInside branch whenever at + length <= kWindow and the source also fits, so a match landing exactly on kWindow stays inline. It then checks at == kWindow, calls FlushWindow with kWindow and resets at to 0. Only matches that cross the end go to CopyMatch. That is two flush sites for the same event, and the loop comment already says only a match fills the window. I will tighten the inline test to at + length < kWindow. A match that reaches the end then falls to CopyMatch, and the post-copy check goes away, because an inline copy can no longer reach kWindow. I prefer this to making CopyMatch's flush reuse the inline code, since CopyMatch already flushes and the window-filling case is rare.

The source-side condition, from + length <= kWindow, stays as it is. I still need to confirm that CopyMatch handles a match ending exactly at kWindow, not just one crossing it: it should flush once and return 0 or the right position. A test should decode a stream with a match that ends exactly on the window boundary and check the output bytes and that the window is flushed exactly once.